If a new game starts while the board's fields are still falling into place from the entry animation, a click can land on a field in mid-air and pick the wrong square. When play begins, the fields should sit at their final board positions at once, so that picking is reliable.

MoveGameTokensIn drops fields, pieces and labels in with animators, and the fields stay on the way down until those animators finish. Square picking works from the fields' scene nodes (FindSquareOfNode, PickSquare, and the new PickDrawn), so a click made during the fall is tested against a node that is not yet where its square will be. I want a small method on CMap that ends the fall at once. It walks all 64 squares, and for each field that exists and has a node it removes the node's animators and places the field at its resting position, BOARD_ORIGIN plus SQUARE_PITCH times x and y, at height zero.

This snaps straight to the resting position instead of waiting on the animators, because a wait would still leave a window for a click. It skips a null field or node. The game-start code probably has to call it, which still needs a look. A test should start a game before the drop ends and check that every field rests at its square position.